The colour-key transparency logic is copied in three places: the masked stretch blit, KitImageList::AddMasked and TGlyphList::AddMasked. Each copy converts the image to ARGB and clears the pixels of the key colour. Fixes or changes to how the key colour is matched have to be made three times and can drift apart. We want one shared implementation, with each caller keeping its current results.

Today MaskedStretchBlt copies the source rectangle and converts it to ARGB32. It compares each pixel's RGB against the transparent colour under RGB_MASK. Matching pixels become 0, and every other pixel gets 0xFF000000 OR'd in, so it ends up fully opaque. The two AddMasked methods do the same conversion and comparison, but they only zero the matches. Other pixels keep their existing alpha. That difference is the one thing a shared helper has to preserve.

I'll put a ClearMaskColor helper in the masked-draw unit and declare it in its header. It takes an opaqueRest flag that defaults to false. When the flag is set, the helper ORs in 0xFF000000; when it is not, it ORs in 0, which leaves the pixel unchanged. The blit passes true. The image lists rely on the default and include the header. I'm using a flag rather than two functions because the loop is identical apart from that one constant.

A test should check several things. A key-coloured pixel comes out as 0 in both modes, whatever its original alpha. A semi-transparent non-key pixel keeps its alpha in the default mode and becomes alpha 255 with opaqueRest. A non-ARGB input, such as RGB32, is converted correctly.